Every region carries room for a full error inline, even though almost no region is ever refused. That inflates every opcode that holds a region, along with picture memory for large pictures. Regions should be small again, and a refused region should still report the same error when drawn.

Right now QDRegion keeps its refusal as std::optional<QuickDrawError>, so each region embeds a whole error object. RegionMaskSize also holds two std::size_t fields. I want the refusal behind a std::shared_ptr<const QuickDrawError>: a null pointer when the region is fine, and a shared, immutable error when it is not. Copies stay cheap, and opcodes holding regions stay as small as they were. A unique_ptr would make regions move-only, which probably breaks copying of opcodes, so shared it is. The mask dimensions shrink to std::uint32_t, and the casts in DecodeRegionData change to match. I believe height + 1 and width fit in that type, but I should check.

Every place that builds a QDRegion now passes nullptr or make_shared. That covers QDRegion::read, the QuickTime mask load and the geometry test. Tests that used has_value() switch to comparing against nullptr. The budget test should still pin the exact refusal description. It should also confirm that a region within budget has no refusal.

While I'm in DecodeRegionData, I'll stop the run map from reallocating on every row. I extract the closed runs' nodes into a spare list and reinsert them with new keys and values, falling back to emplace when none are left. This keeps output identical.